The payment order check and the outcome writer catch every std::exception. A program fault, such as a bad index, a broken invariant or running out of memory, is therefore treated like a failed table. It quietly fails a rule, leaves a dataset closed, or is written into the row as a write error. Only real table and data failures should be absorbed this way. Program faults should propagate so they surface and get fixed rather than being hidden as ordinary rule failures.

Right now OpenIfPossible swallows any std::exception from ds_.open(). Checker::runRule turns any std::exception thrown by rule.judge into a failed rule and drops the trial's corrections. writeOutcome catches SharingError separately, then copies e.what() of any other std::exception into r.writeError. The second try in writeOutcome also treats every std::exception as a row that keeps what it had. Because the net is this wide, std::out_of_range from a logic bug or a std::bad_alloc reads as "the table failed". That makes such bugs look like business outcomes. The project already uses lv::Error for failures that the user or the data can cause, and the other handlers being narrowed along with these catch Error too. So I narrow each of these catches to const Error&. I keep the SharingError branch ahead of the general one, as it is now. I reword the Checker comment to say that a failed table fails the rule. I leave catch(...) alone only where the code is a C callback that nothing may cross.

A test should feed each path a faulty dataset whose open() or first() throws. With lv::Error, the rule must fail and the order must stay unchanged. With something like std::logic_error, the exception must escape the check.